The camera node tests and the lidar node tests each carry the same hand-written fixture plumbing. Both start and stop rclcpp, build the node with parameter overrides, set a parameter and spin so its callback runs, call a Trigger service, and check the captured log for a message. Each copy also keeps its own log capture and node pointer. Any fix to this plumbing has to be made twice, and the two copies can quietly drift apart. I want that common setup shared by both node test suites, so each test file only keeps what is specific to its device.

Today the camera test fixture derives directly from ::testing::Test. Its SetUp calls rclcpp::init, and its TearDown resets the node, resets ArenaSim and calls rclcpp::shutdown. It owns a LogCapture and a shared_ptr to PelnoCameraNode. It also defines four helpers. Make builds the node from parameter overrides, which default to camera_ip set to IP. Set asserts that set_parameter succeeded and then runs spin_some, so the parameter callbacks run on the test thread. Call wraps callService<Trigger>. Logged checks the log for NODE at a given severity. The lidar fixture repeats almost the same Make, Set, Call, Logged, log and node. Tests also reach into log.count(NODE, ...) directly.

The cause is simply that the plumbing is duplicated. The natural fix is a shared fixture template, NodeFixture<NodeT>, in a nodes/nodeFixture.h header next to the existing support helpers. It takes the node name in its constructor and owns the rclcpp init and shutdown, the log capture, the node pointer, and Make, Set, Call, Logged and a new Count. Count replaces the scattered log.count(NODE, ...) calls. I prefer a templated base class over free helper functions. The helpers all need the node and the log, and a base class lets the derived fixtures keep their SetUp and TearDown overrides, calling NodeFixture::SetUp and NodeFixture::TearDown around their own device work. The node services themselves are also being folded into a shared answerTrigger helper in other files, so this fits the same cleanup.

Ordering matters. In the camera fixture, SetUp must call NodeFixture::SetUp first so rclcpp is up before ArenaSim is configured. TearDown still resets the node and ArenaSim before handing off to NodeFixture::TearDown, so the node is destroyed before shutdown. The lidar TearDown keeps its thread-count check and the DeferredJoins JoinAll before the base teardown. The TopicCapture members in the lidar fixture are built before SetUp runs, as they are today. I should check that the base class's log member is constructed before the captures. Since it is a base subobject, it is.

The shared Make probably has no camera-specific default, because IP belongs to this file. So Streaming now calls Make with camera_ip set to IP explicitly. BufferSizeChangeWhileInactiveRebuildsAndStarts, which called Make() with no arguments, now passes the same override. Streaming took overrides before, but no test appears to need them, so I'm simplifying it to take no arguments and return void. Any test that used its return value or passed custom overrides needs checking. The camera fixture still owns its optional SimulatedCamera. The using declaration for callService goes away because Call now lives in the base.

Apart from that Make call, the test bodies change only by replacing log.count(NODE, "...") with Count("..."). That includes the one inside the WaitUntil lambda in ImagesArrivingWhileStoppedAreDropped, where Count must be usable from a lambda that captures by reference. Logged keeps its signature, so those calls stay the same. Count and Logged must match the old behaviour exactly. Count counts all messages for the fixture's node name regardless of severity, and Logged checks severity plus message. Otherwise the assertions' meaning shifts silently.

No new behaviour is under test. The existing suites are the check. Every camera and lidar test should pass unchanged, including the exact counts of 1 and 0 for the failure and success messages and the "Failed to start: " prefix on the service response. That prefix also confirms that the answerTrigger refactor keeps the old message format. The lidar thread-leak assertion should still hold with the base teardown running last.